The pointer and edit declarations call their window parameter plain "window". It is not clear that callers must pass the main dialog window and not the view control or another child. Other parts of the code deal with both kinds of window. The parameter name should make that contract plain, so that nobody passes the view by mistake.

In this header, NotePointerEvent, WatchViewRelease, EditAtCaret, EditHexAtTop and EditTextAtTop all take an HWND called window. Each expects the main dialog: the implementation looks up the view with GetDlgItem(window, IDC_VIEW), and NotePointerEvent already has a second handle, pointed, for a child. A reader who sees "window" next to "pointed" could think either one is the view. Renaming the parameter to mainWindow states the contract without a comment. I prefer that to a wrapper type, since a rename changes no signature or behaviour.

For the rename to be consistent, the definitions behind these declarations should switch to mainWindow too. So should the file-local helpers EditBytes and EndClick, the main-window module (MainDialogProc, RunCommand, CloseMainWindow, CreateMainWindow) and its header. Parameter names are not part of the type, so callers need no change. No test should notice anything. Building the project and confirming that behaviour is unchanged is enough.